The simulator can refuse an answer, shorten one, corrupt an echo, or unplug during an answer. It cannot drop a received byte outright, so the device never sees it and no echo comes back. The engine's handling of a lost byte therefore goes untested. Add a `--lose-byte N` fault for this.

The simulator's link faults already include `--corrupt-echo N`. In `HandleByte` it counts each received byte in `bytesReceived_`, flips the byte, and notes that it "changed on the line". Nothing there loses a byte entirely. I put the new fault next to it. Once the byte is counted and logged as a client byte, a `loseByte` that is nonzero and equal to `bytesReceived_` notes "lost on the line" and returns, before the echo or the device ever sees the byte. Keeping 0 as "off" and counting from the same counter matches how `corruptEcho` works. The option parser gets a `--lose-byte` branch that uses the same `number` helper, and the usage text gets a line for it.

In the options test, the existing link-fault case should pass `--lose-byte 9` along with the other faults and check that `loseByte` reads back as 9. That pins down the flag's parsing without disturbing the other fields it checks.